When the device address is a loopback address, the exchange connects and sends its request to whatever program answers on that port, even one run by another user. Nothing should go out until that connection is known to be answered by a trusted program. Otherwise the exchange should stop with a distinct result the application can report to the user, rather than a generic connection failure.

Today DeviceExchange sets up its header and body callbacks and lets libcurl write the request as soon as the connection is made. A loopback port can be taken by any local program, so the request, password included, goes to whoever holds it. I could look up the port's owner before connecting, but that check and the connection would be separate steps. The port could change hands in between. libcurl's CURLOPT_PREREQFUNCTION runs after the connection is made and before the first request byte is sent, and it hands over both addresses and both ports. That lets ListenerOwner::checkConnection judge the very connection about to be used. Non-loopback peers pass straight through. Any verdict other than Trusted aborts, so an undetermined owner counts as foreign.

An aborted prereq callback reaches resultOf only as a generic callback abort. So I record m_foreignListener and have resultOf return ABIF_E_FOREIGN_LISTENER before anything else. The callback probably needs a fairly recent libcurl, and the minimum version should be checked. The new code goes into the public header, the class comment describes it, and the application maps it to its own result. Tests should pin down four cases. A loopback listener of another user yields the new code and receives no bytes. A trusted listener works as before. A remote address never triggers the check. A verdict that is neither trusted nor foreign still aborts.